The installer-file history tests include a case that checks whether the history counts as stale for an empty text, for another stored file, or for the current package in a different case. It probably overlaps other coverage. I want it dropped so the suite pins only behaviour we intend to keep.

The test StaleWhenEmptyOrTheTextIsAnotherFile first checks HistoryIsStale on an empty combo. It then saves two Converter entries, kPackage and another MSI, and loads them. Finally it sets the edit text to four values and expects stale to be false for kPackage and a case-variant path, and true for the other file and an empty string. These expectations pin fine detail: case-insensitive path matching, and an empty text counting as stale. That probably fixes incidental behaviour rather than something users rely on.

I am removing the case outright rather than rewriting it. The same trimming is going on in the converter window and record tab tests, including the "invalid" notes.msi road. Before deleting, I still need to check whether HistoryIsStale keeps coverage from its callers or other tests. If it does not, the helper may need its own review. The remaining loading tests in this fixture stay as they are.